Decoding a negative JSON integer into a signed integer type fails with a "number ... is out of range" error, even for values like -1 or -5. Signed integers should accept their full range, including their minimum. Values outside the target type's range, and negatives for unsigned types, must still fail.

The integral Codec reads every number into an int64_t and then range-checks it against T. The lower bound compares in int64_t, which is correct. The upper bound casts both n and numeric_limits<T>::max() to uint64_t. For any negative n, that cast wraps to a huge value that exceeds max. So every negative number is rejected for every signed type, including int64_t itself.

I could split the check by sign by hand, but std::in_range<T>(n) already does a value-correct comparison across signedness. It replaces both bounds with one call, so the hand-written version cannot drift. It comes from <utility>, so the include needs to be present. bool stays excluded by the enable_if.

The tests should cover -1 and INT64_MIN into int64_t, and INT32_MIN into int32_t. They also need the rejections: 2147483648 into int32_t and -1 into uint8_t, both yielding no value. A struct field holding -5 checks the path through Rec's count, which is probably a signed type.